Reading a date-time column as a string from a recordset is slow. Each stored date-time text is turned into a full local date-time value and then formatted back to text, and that costs the most on large result sets. The local-time lookup also remembers only one day at a time, so rows whose dates are spread over many days keep paying for it again. The string should come back faster, and it must stay exactly what the value itself would give, including on days when the clocks change.

Today `stringAt` turns a date-time cell held as text into a string through `toVariant(c, type).toString()`. That parses the text with `parseStored`, builds a local `QDateTime` through `localDateTime`, wraps it in a `QVariant`, and formats it as ISO text with milliseconds. `localDateTime` saves some work by keeping one thread-local day: its julian day, its UTC offset, and whether the offset is the same at midnight at both ends of the day. A new day, or 4096 uses, forces a fresh lookup through two `QDateTime` constructions. Rows in date order with many rows per day do well with this. Rows whose dates jump about miss the single entry nearly every time.

I want to deal with both costs. For the cache, I'll replace the single entry with a thread-local table of 4096 days, slotted by the julian day masked to that size. Each slot keeps the day it holds, so a collision only means a lookup, never a wrong offset. I'll pull this out as `steadyDay`, which returns whether the day is steady and gives its offset. Then `localDateTime` and the new string path share it. The old cache looked again every 4096 uses in case the system zone changed. Now the whole table is cleared after 65536 uses, which keeps that safeguard without emptying a full table too often.

For the string, the key point is that on a steady day a local date-time read from text and formatted back to local text gives the same date and time that went in. So `stringAt` can write "yyyy-MM-ddTHH:mm:ss.zzz" straight from the parsed parts and skip both the `QDateTime` and the `QVariant`. To reuse the parsing, I'll split `parseStored` into a function that only checks and takes apart the text into a date and a time, and a thin wrapper that still makes the value. The fast text path calls the first one and `steadyDay`. Where the text isn't a valid stored date-time, or the day isn't steady, it returns nothing and `stringAt` falls back to the old `toVariant` route. On a day when the clocks change, a time in the gap may shift, so only the real value can give the right text there.

The edge cases to watch are formatting ones. The year has to be zero-padded to four digits, so a year before 1000 reads "0999". Milliseconds always take three digits, and a text with no seconds or fraction still shows ":00.000", as the value gives. I'll write into a `QString` made uninitialized at the exact length of 23 and fill it digit by digit from the right of each field. That keeps it cheap and avoids `QString::arg` or `asprintf`. Text like "2026-02-30" fails `QDate::isValid` and goes through the old path, so its result doesn't change.

Nothing else needs to change for callers. `parseStored` keeps its signature and behaviour, and other readers of date-time cells still get the same values. It's probably worth checking that no other code relied on the old single-entry cache variables.

For tests, the existing clock-change test should also check that `stringAt` for each row equals `QVariant(direct).toString()`. That catches any day where the fast path wrongly takes over. The cases for text read by position or name also need a date with no time, a date with a one-digit fraction of a second, a year before 1000, and an impossible date. Together these cover the padding, the fraction and the fallback paths.